When the command-line converter runs several conversions at once with --jobs, a crash inside the media libraries during one conversion takes down the whole program and every other conversion with it. Each conversion should be isolated so that one failure ends only that conversion. There should still be a way to convert in the same process, for debugging or for cases where separate worker processes are unwanted.

Today every Job's TAVConverter runs inside the CLI process itself. A library fault in one conversion, such as a segfault in a decoder, kills every job and loses their progress. The converter is going to run each conversion in a worker process of its own, switched on per converter with SetInOwnProcess. main also has to answer a lone --worker argument by handing stdin and stdout to RunWorker, so that the same binary can act as the worker. Out-of-process becomes the default because isolation is what users want. I keep an escape hatch, --in-process, which sets the new inProcess field in Arguments. Every converter's SetInOwnProcess call is then passed the negation of that field.

In the parser I add the flag beside --stretch. It is a plain boolean and takes no value. The usage text needs a matching entry. A test should check that --in-process sets inProcess, that it stays false by default, and that the usage text names the flag.